Two problems with our dialog windows. Pressing Escape in a fixed-size dialog closes it behind the user's back, but these dialogs should only close through their own buttons. The maximised windows also lack the usual title-bar controls, so users cannot minimise, restore or close them the normal way. Fixed dialogs should ignore a plain Escape, and maximised windows should carry the standard border and buttons.

Right now TDialogForm sets the dialog-style flags only for Look::FixedDialog. For the other look it just calls setWindowState(Qt::WindowMaximized) and keeps QDialog's default flags, so the window probably ends up without minimise, maximise and close buttons. I'll give that branch explicit window flags: Qt::Window with the title, system menu, min/max and close hints, set before the maximised state. Escape is a separate problem. QDialog::keyPressEvent treats Escape as reject(), so a fixed dialog can be dismissed without going through its buttons.

To fix that I'll override keyPressEvent. I'm not trying to filter Escape in every subclass. The constructor only sees the look once, so I'll store it in an m_look member and check it in the override. The override swallows only an unmodified Key_Escape on a FixedDialog and passes everything else to QDialog::keyPressEvent. That way Enter/default-button handling and Escape with modifiers keep working, and maximised forms still close on Escape. The header needs the override declaration and the m_look member, and QKeyEvent has to be included. A test should press Escape on a fixed dialog and check it stays open. It should also check that a maximised form still rejects on Escape.